When a window presents many small, scattered regions before the desktop composes again, the screen seems to miss some of them once there are more updates than the desktop tracks one by one. Every presented change should reach the composed screen, however many small presents come between two compositions. Otherwise stale pixels stay visible.

The desktop probably keeps the regions a window presents as separate rectangles until the next composition, and this works for a few updates. Past some count the extra rectangles are probably dropped instead of being recorded in some other way. Painting then stays in the window's buffer but never reaches the screen. I still need to find the exact place where the list is capped. The fix should fall back to something coarser when the list fills, such as one bounding rectangle or the whole window, rather than letting the list grow without limit. Over-redrawing a little is harmless. Losing an update is not.

The test should show a full-window black window, then read Screen() once so the starting state is composed. Then it sets 50 scattered single pixels to white, each with its own 1×1 Present. Stepping x by 37 and y by 53, both mod 100, keeps all 50 pixels distinct. The composed screen must then hold exactly 50 white pixels and match the window's Buffer() exactly. That check also catches pixels that are wrong because the fallback region was clipped badly or drawn from the wrong place.